The benchmark client replays each round's bills only once after the untimed warm-up, so every round yields a single timed sample per bill. That gives thin statistics for the replay phase, because steady-state replay latency is noisy with one sample each. I want to be able to say on the command line how many times each round replays its bills, one full pass after another, so more replay latencies can be gathered without rerunning the whole benchmark. The default should keep today's behaviour, and the completeness check must still judge runs correctly.

In the replay phase, main splits the bills into replay_rounds consecutive slices. For each slice it waits for "go", runs warm_up over up to replay_warmup of its first bills, and then, unless replay.aborted is set, calls run_phase exactly once over [first, last). The run_phase call passes &recorded, so each replayed result is compared with the fresh one. At the end, complete requires replay.latencies_ms.size() == bill_count, which assumes one timed replay per bill.

The simplest fit is a count option, defaulting to 1, that turns the single guarded run_phase call into a loop of that many passes. The loop also stops early once replay.aborted is set, which keeps the existing abort semantics. I'd rather not add outer rounds or re-run warm_up per pass. The warm-up belongs to the round, and extra passes should follow right after it, inside the same "go" window the driver expects, so the driver protocol is untouched: "done replay" is still printed once per round. The range check should start at 1, because zero passes would produce no samples and could never be complete. An upper bound of 1000 matches the --replay-warmup check.

The completeness condition then has to expect bill_count * replay_passes replay latencies, since every pass appends one per bill. An abort still fails it through replay.aborted. Mismatches accumulate across passes, which is what we want, because every pass must reproduce the journal's answer. The header comment describing the replay phase needs a sentence about the passes. A test should run with several passes and check that complete holds and that the replay sample count is bill_count times the pass count. It should also check that the default of 1 behaves exactly as before.